When saving the preferences fails, the exception escapes to the unhandled-exception handler. This happens both from the Preferences dialog's OK button and from the save after the weekly update check at start-up. Instead, the user should get a message naming the failure and the file. The dialog should stay open with their entries, and the start-up steps after the check should still run.

Today `saveprefs` wraps any `IOException` in a new one. Its message names the preference file's absolute path, which the stream's own message does not. Nothing catches it, though. In `PrefWin::OKBtn_Action` it escapes to the unhandled-exception handler, and the dialog merely happens to stay open. In `App::Event_Open` it escapes straight after the update check, so `Fonts::identifyBadFonts` and `PictureRoutines::setPicTypes` are probably skipped. Both callers want the same thing: show the message and carry on or stop. So I'll put one helper beside `saveprefs` that catches `IOException`, shows its text with `MsgBox`, and returns false. The alternative is a try/catch at each caller, which would duplicate the message handling. The settings in memory keep their new values either way. PrefWin returns early on false, so nothing is unloaded. Start-up ignores the result.

For tests, the dialog case should check that one extra message box is shown and that it begins with "Cannot save the preferences to" followed by the quoted path. The test should also check that no exception reaches the handler and that the fields still hold what was typed. The start-up case can make the pref file a link into a missing folder. It should then check that one message appears, that there is no beep, and that bad fonts and picture types are still set.